The script tool keeps its own copy of the serial library's function list, and that copy lives in several places: the operation list, the command table with its argument shapes and usage text, the executor's dispatch, and the names of result codes. Each new or changed library function has to be mirrored by hand in all of them, and they can quietly drift from what the library actually exports. The tool should take its commands, their arguments and its dispatch from the library's own published description of its functions, so it always matches the library without hand edits.

Today `execute` has one hand-written case per library call: `sio_setComPortNo`, `sio_open`, `sio_baud`, `sio_ioctl`, `sio_RTS` and the rest each pull `a[0]`, `a[1]` or `a[2]` out of `command.args` and wrap the return in `plain`. The enum in the header and the parser's `COMMANDS` table have also been moved onto the contract list, so this switch is now the last place where adding a function means editing by hand. I want the all-integer functions dispatched from the same `TARVO_CONTRACT_FUNCTIONS` list.

The contract entry gives me the function itself, so I can let the compiler read its parameter types. A small template takes `int (*)(Params...)`. When every parameter is `int`, it expands `a[I]...` over an index sequence of the same length and calls the function. Otherwise it returns `ERR_BAD_PARAMETER`. I could add an arity field to the contract and switch on it by hand, but that is one more thing to keep in step. Deducing it from the signature cannot drift.

`getch`, `read` and `write` stay as explicit cases in `execute`, ahead of a `default` that goes to the generic call. Read needs a buffer it owns and write sends `command.data`. Getch is probably all-int and would work generically, but it keeps its own result shape. The generic switch still gets cases for every contract function, including the buffer ones. Those hit the `if constexpr` else-branch and must never run, because `execute` handles such commands in its own cases before the `default`. Wait and Sleep need a case there too, so the enum switch stays complete. The old trailing `return plain(0)` goes away because `default` now covers every op.

The indexing assumes `command.args` holds exactly as many integers as the function takes. That depends on `script_kinds` turning `p` and `i` into one word each and dropping `o` and the `n` after `d`. I should check that this holds for every contract entry. A test should run each all-integer command and confirm that the right library function receives its arguments in order. It should confirm that every contract name resolves to a command of the right arity. It should also check that read, write, getch, wait and sleep still take their own paths.